Importing entries works against the local file but not against a server database. Next-counter lookup reads SQLite's own sequence table, and rows imported with explicit counters leave the server's counter behind. The next entry saved afterwards then reuses an imported row's number. Imports should work on either backend without that collision.

Today nextCounter takes the highest existing counter plus one, then raises it to at least one past the value in sqlite_sequence for the table, using a raw select. That only makes sense on SQLite. On a server database there is no such table, and the counter lives in the server's own sequence. Worse, write inserts rows carrying counters it assigned itself. A server sequence does not move for explicit values, so the next ordinary insert draws a number an imported row already holds. I want both steps to go through the Database rather than through SQLite-specific SQL. nextCounter should ask db.lastCounter(table). After the rows are written, write should call db.setLastCounter(table, counter) to push the backend's counter forward.

I only advance it when counter exceeds db.lastCounter(table), so an import never winds the counter backwards. I still keep the max with the highest existing row, in case the stored counter lags. What counter holds at that point, probably the last number given out, needs a check so the bump is neither short nor one too far. lastCounter and setLastCounter must exist for both backends, and that needs a look. A test should import onto a server database, save a normal entry next and confirm it gets a fresh counter. It should also confirm a smaller import leaves a higher counter untouched.